The CV plugins always run their plain scalar loops, even on x86-64 processors that could run faster AVX loops. Plugins with AVX versions need one shared, reliable way to decide, once per instance, whether this machine may take them. It must give the same results as the plain loops and still let tests reach those plain loops.

Today this header offers fma_path(), which on x86-64 checks the cpuid bits for AVX and OSXSAVE and calls xgetbv before it reports hardware fused multiply-add. The gate, slew and parameter-modulation plugins are getting loops compiled with AVX targets, so they need a yes/no answer they can store at instantiate time instead of probing the processor on every run() call. I could write a separate AVX probe. But fma_path() == FmaPath::hardware already implies usable AVX, and reusing it is simpler. What it costs: a processor with AVX but no FMA falls back to the plain loops. That is slower but gives identical results.

Reusing it also means the ZUL_CV_FMA_SOFTWARE build, which forces the software path, sends everything through the plain loops. That is how the tests exercise them on an AVX machine. On any other architecture the answer is simply false. Tests should check that both builds produce bit-identical output per plugin.